A plot description (panels stacked top to bottom, each with its lines) exists, but nothing builds one from recorded node histories. Users want to pick nodes, directions and quantities and get panels for displacement, velocity, acceleration and the phase plane, with readable line labels.

Right now the header only defines PlotPanel and PlotFigure as passive data. Whatever fills them must assemble lines from the node histories by hand, and nothing fixes the panel order or the labelling. I want a single free function, plotFigureOf, that takes a span of NodeSeries, the RunParameters (which probably hold the wanted quantities and chosen directions), and dofPerNode. It returns the figure, so drawing code stays independent of the history format. It goes here, beside the structs, rather than in the renderer. That matches the header's stated intent of separating what is shown from how it is drawn. The header then needs to include the history headers and <span>. std::int32_t also wants <cstdint>, which is probably only pulled in indirectly today, so I should check that.

Panels come in a fixed order: displacement, velocity, acceleration, phase plane. Only the wanted ones appear. The phase plane plots velocity against displacement. Within each panel there is one line per node and chosen direction, and a direction counts only if its index is below dofPerNode. With dofPerNode of 2, for example, z is dropped. Labels read like "node 12 x". Tests should pin down panel order, skipping of quantities that are not wanted, the dofPerNode cutoff, the label text, and an empty series span.